Some names in the LineRuns tests mislead the reader. The infinite gap constant is called kRowAxis, but what it does for LineRuns is stop any break from a gap. The helper Pairs gives no hint that it turns runs of points into plain coordinate pairs so they can be compared. The names should say what the values do, so the tests read clearly. Test behaviour should not change.

The test file's anonymous namespace defines a constant equal to std::numeric_limits<double>::infinity() and calls it kRowAxis. It is passed to LineRuns as the gap threshold, so no gap between points is ever large enough to break the line. That explains why the check expects a single run for {1,0},{2,0},{3,0}. The name points to where the value is used (a row axis), not to what it does. A reader looking at the call sees "row axis" in the threshold slot and must work out that infinity means no breaks. I'll rename it kNoBreak and keep the comment "A row axis never breaks" above the call, so the link to row axes stays in prose. The helper Pairs converts each run of Point into a vector of (x, y) pairs, so EXPECT_EQ can compare against brace-initialised literals. RunsAsPairs says that.

This is a rename only. Values, expectations and the points under test stay as they are. Every use in the file has to change with it: the two step and straight-line EXPECT_EQ calls that use the helper, and the single-run check that uses the constant. Other test files are getting similar renames, such as kSignature becoming kExportSignature, so I'm keeping the naming style consistent. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged.